The HTTP download routine talks back to its caller through process-wide globals. A cancel flag it reads, and a pending-package counter it decrements when a package arrives exactly as announced, are both defined in this file. Callers and tests therefore have to seed and inspect shared state around every fetch. The routine also takes a long list of positional arguments with a bare bool for the body kind, and returns a plain int. Each fetch should describe itself and report for itself whether the body was whole as announced, with no hidden counter to keep in step.

Today HttpGet takes a URL, a response string, an isPackage bool, a status callback, seconds and microseconds for the budget, and optionally an HttpLimits. An overload supplies default limits. HttpGet returns an int code. The file also defines two globals, CancelRequested (an atomic bool) and PendingPackageCount. When a package body ends, EndBody calls CountCompletePackage, which lowers PendingPackageCount only if the length was known, the received count equals it, and the count is at least 1. Whether a package was whole is therefore visible only as a side effect on a global. The tests have to set PendingPackageCount to 1 in SetUp, and the fuzzer records a "pendingBefore" value so it can compare against the global afterwards.

The cause is that completeness is a fact about this one exchange, yet it is kept somewhere shared. I want the result to carry it. HttpGet will return an HttpResult made of the ErrorCode and a wholeAsAnnounced flag, and it will take a single HttpRequest holding the url, a BodyKind, the budget, the limits and the progress callback. A BodyKind enum replaces the bool, so call sites say kPackage or kPatchList rather than true or false. The pending-count bookkeeping moves to the caller, which can count whole packages itself. I could keep the counter and only wrap the arguments, but that would leave the hidden coupling in place, and the tests would still need to poke the global.

Cancellation is different. It is still cross-thread state, so it stays global in spirit, but it moves behind a vocabulary header with CancelRequested(), RequestCancel() and ClearCancelRequest(). The definition then no longer lives in the transfer code. The error codes header moves to the same vocabulary place. ReadHeader and CodeOf return ErrorCode instead of int.

EndBody computes whole as "the length is known and received equals it". For a package it returns kOk with that flag, even when the package is short, because the caller judges completeness. An unknown or unusable length therefore always yields whole == false, which keeps the old rule that such a package is never counted complete. For the patch list it still fails with kReceiveFailed when the length is known and does not match, and otherwise returns kOk. That means a successful patch list reports whole exactly when a length was announced. Every early error path returns just the code, so whole defaults to false. ReadBody and the BodyStore constructor take BodyKind in place of the bool, and ComposeRequest keys the gzip header on kPackage. The old clamp, where the count was only lowered if it was at least 1, has no counterpart now, and the test cases that exercised it with counts of 2 and 0 go away.

Callers need to change too. The update run and anything else that called HttpGet with positional arguments, or read PendingPackageCount, has to build an HttpRequest and act on wholeAsAnnounced. Those sites still need a look to make sure the count of applied packages is kept correctly there. The fuzz harness builds the request itself, leaves the callback empty, and sets cancellation through RequestCancel.

Tests should pin down the following. A package with a zero length and an empty body is whole. A short body, a body longer than a zero length, or one with a missing, negative or non-numeric length gives kOk but not whole. A patch list with a matching length is whole, and a mismatch is kReceiveFailed. Every failure code comes with whole false. The percentage reports stay unchanged, and cancelling from the progress callback still ends the fetch with kCancelled.